The benchmark programs each carry their own private copies of the same helpers: converting a UTF-8 input file to GBK through iconv, reading the process CPU time, and (in the throughput benchmark) counting GBK characters. The copies are identical today, but nothing keeps them that way. A fix to one, for example to the iconv handling, would silently leave the others behind, and the benchmarks would stop measuring the same thing. The shared pieces should live in one place that both the divide-calls benchmark and the engine benchmark use, with unchanged output figures.

This benchmark reads the text file named by argv[3], converts it to GBK with a local toGbk, and cuts the text to the wanted number of characters. It then times each DivideSentence call, taking CPU time from a local cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The engine benchmark has the same toGbk and cpuSeconds, plus a charCount that counts a byte of 0x80 or above as a two-byte lead. The copies match to the letter. That is why they should be merged now, before one of them changes without the others.

I will move them into a shared BenchSupport.h under a wordseg::bench namespace. The header gets a readGbkText(path) that opens the file in binary mode, reads it whole and converts it, because both mains repeat the same ifstream/stringstream/toGbk steps; merging only toGbk would leave that duplicated. cpuSeconds and charCount go in as they are. This file then drops iconv.h, time.h, fstream and sstream. It keeps minorFaults, since only this benchmark counts page faults. The engine benchmark keeps its local seconds() for the wall clock. Putting the helpers in a header rather than a separate source file probably means marking them inline and adding no new build target, though the build files still need a look. The engine benchmark picks up an explicit cstdlib for atoi, which it no longer gets through the removed includes.

Behaviour must not shift. The //IGNORE conversion and the utf8.size()*2+16 buffer stay as they are, and the timing stays on the process CPU clock. This benchmark's own loop that cuts the text by character count stays local, because it stops at the wanted count instead of counting the whole string. The Segmenter's new runByte and moveOn helpers are a separate, behaviour-preserving cleanup of the same kind. The check is that both benchmarks build and that, on the same input, the GBK byte count, the character counts and the result == 1 check come out as before.